The purchase document browser and its waybill picker still list documents from account groups the user is barred from seeing (USERCARI). The e-invoice list already hides those groups. Purchases should follow the same rule, so that a restricted user cannot see another group's documents there.

Today `IEFatListeSorgusu` builds its own hidden-group filter inline. It binds each group as GG0, GG1, … and appends `F.CARI_KOD NOT IN (SELECT CARI_KOD FROM CARI WHERE CARI_GRP_KOD IN (...))`. The purchase list query needs the same filter, and probably the waybill picker does too. Copying that block into each of them would let the copies drift apart. So I'll declare one helper next to `KullaniciGizliGruplari` in the accounts codes header. It takes the group list and the caller's account-code column, fills the caller's bind map, and returns an " AND ..." fragment, or an empty string when there are no groups. The e-invoice query then calls the helper, and purchases include this header.

I'm switching from NOT IN to a correlated NOT EXISTS. With NOT IN, a document whose account code is NULL compares to NULL and silently drops out. I want documents with no account, or with an account that has no group, to stay visible. The subquery aliases CARI as GG so it doesn't clash with an outer `C` join. I still need to check that no caller already binds GG-prefixed names. A test should cover three cases: a user with USERCARI rows loses only the hidden group's documents, a user with no rows sees everything, and an account without a group stays listed.